This test source file does not pass the project's formatting check. One project include sits out of alphabetical order after the others. The Windows-only system headers are not sorted. One line in the CPU-time helper is longer than the column limit. I want the file to match the formatter's output so the format gate stays clean, with no change in behaviour.

Right now the project include block lists "emulator/Rz4Emulator.h" last, after "platform/SerialLines.h". Sorted order puts it between the "app/" headers and "engine/CommControl.h". In the `_WIN32` branch, windows.h comes before tlhelp32.h. The formatter's case-sensitive sort wants tlhelp32.h first. Inside processCpuMs, the `ms` lambda builds a 64-bit value from dwHighDateTime and dwLowDateTime and divides by 10000.0, all on one line. That line runs past the column limit. The fix is to wrap before the division so the divisor sits on its own continuation line.

Moving tlhelp32.h ahead of windows.h is the one risky point. tlhelp32.h usually relies on types from windows.h, so it needs the Windows types declared first. This probably still compiles because an earlier include pulls in windows.h, but I need to confirm that in a Windows build. If it fails, I would fence the pair against reordering instead. Nothing else changes. A formatter dry run on this file should then report no differences, and the existing tests should still build and pass on both platforms.